Test helpers now have two separate ideas of whether a process is still "alive". One of them treats a dead ('X') process as running. The other relies on kill(pid, 0), which still succeeds for zombies. Tests that wait on processes should share one definition that counts gone, zombie and dead processes as ended, so they behave the same everywhere, including inside containers.

Right now process_ends polls every 10 ms, up to 500 times. Each round it checks ::kill(pid, 0) and then whether process_state reports 'Z'. The state 'X' slips past it. Two other test files each define their own alive(). One accepts 'X' as alive and the other does not. Zombies matter here because an orphan's zombie can sit unreaped inside a container. I want a single predicate in this header: a process is alive when process_state returns nonzero and the state is neither 'Z' nor 'X'. process_ends then just loops on !alive(pid).

Since process_state already returns 0 for a missing pid, the kill probe adds nothing. Dropping it also lets me drop <signal.h>, though I should check that nothing else in this header uses it. The two local copies become `using test::alive`. Tests should confirm that a reaped child, an unreaped zombie and a running process are classified correctly.